Code in the engine cannot run finishing work once the program's entry has returned. It needs to do this after the host's event loop stops but before pending deletions run and windows are destroyed, while the application object is still whole and can still process events.

Today ShutdownQtApplication returns early if there is no QCoreApplication instance. Otherwise it sends the posted DeferredDelete events and then destroys every window in detail::AllWindows(). Nothing can run before that point. So a piece of the engine that must flush work or pump its own events at program end has no place to do it. An atexit handler runs too late, after the application object may already be gone. I want a small registry: a vector of std::function routines, appended in order, skipping empty ones. ShutdownQtApplication runs them first, right after the instance check. The engine then offers atProgramEnd, which forwards to the registry.

I take the list with std::exchange before looping. That way each routine runs at most once, even if ShutdownQtApplication is called again. Routines that register new routines while running do not extend the current loop. A routine is not run when ShutdownQtApplication finds no application instance, because the early return comes first. The header comment needs to state the order and the guarantee. A test should check that routines run in the order they were added, before deferred deletes, and only once.